When copying a log in parallel blocks, the copier adjusts each block and then makes a second pass over the whole adjusted output to turn line feeds into the platform's line ending, with a second buffer per thread to hold the result. That costs an extra copy of every block, and on Windows it doubles the memory the copier keeps. The adjusted text should come out with the correct line endings in a single pass. The output must stay byte for byte the same as now on every platform.

Today copyBlocks in BlockCopier calls adjustBlock into the thread's own `out` buffer. It then hands that buffer to m_writer.withLineEnds, which fills a second per-thread buffer, `ends` (m_outEnds or m_workerOutEnds), wherever the endings change. The returned `written` reference is what writeThrough gets once the block's turn to write comes. So each block is scanned twice, and each thread keeps two buffers, only to rewrite line feeds that adjustBlock has just produced.

The cleaner fix is to let the adjuster write the ending itself. The BlockCopier constructor takes a LineEnds value and keeps it as m_ends. adjustBlock and BlockAdjuster pass it on to writeAdjustedLine, which puts a carriage return before each line feed when the setting is CarriageReturnLineFeed. copyBlocks then writes `out` straight through, and the `ends` parameter and both ends buffers go away. The caller in the run code passes kPlatformLineEnds. I could have kept withLineEnds and only reused buffers, but that still leaves the second scan. Making the ending a property of the copier, rather than asking the writer, also lets tests pick either ending on any platform. PlannedLineCopy gets the same LineEnds parameter so the line-by-line path matches. traceLine has to cope with a "\r\n" ending: it shows the rule's own text ending in a single line feed. One thing to check is room in the buffer. adjustBlock reserves kMaxLineGrowth beyond the block, and each line may now grow by one more byte. I need to confirm that writeAdjustedLine's growth bound, or the adjuster's per-line resize check, allows for this.

Tests should compare adjusted blocks under both line-ending settings against the line-by-line rule. With CarriageReturnLineFeed the output should match the LineFeed output with "\n" replaced by "\r\n". The tally of uncorrected lines, including firstUncorrected, should stay the same as the line-by-line count.